The treasure chest dialog opens over the title screen and over a running game, and it is meant to fill the whole 640×480 screen. Nothing in the data-set checks pins this down today. If either chest picture (gemstones or antiquities) came with a different size, or with a mask that lets any pixel show through, the screen underneath would bleed through between the tabs and buttons. I want the catalogue tests to catch that for both chest images, so a data change cannot quietly break the look.

The catalogue test fixture already loads every resource through loadEverything() and then checks individual assets, for example that music streams open. Nothing there looks at the two treasure box images, IMAGE_DIALOG_TREASURE_BOX_GEMSTONES and IMAGE_DIALOG_TREASURE_BOX_ANTIQUITIES. The chest is drawn over whatever scene is active, so its picture has to be exactly screen-sized, and every pixel it has must be opaque.

I'll add one test that loops over both ids. For each, it fetches the SurfaceHolder from ResourceManager::getImage and asserts that the holder and its surface exist, then expects a width of 640 and a height of 480. Opacity comes from the holder's mask. If getMask() returns null, the image is drawn opaque and there is nothing more to check. If there is a mask, I'll read its bytes as a MemorySurface, which means including that header here. I'll count every byte below 255 and expect the count to be zero, reporting the id in each message.

There is one edge case: the mask's pitch may be unset. When it isn't positive I'll fall back to the width, so the row stride stays correct either way.

I'm checking the data rather than a rendered frame on purpose. A screenshot test would depend on the scene underneath and on timing, while this test names the exact asset at fault.